The computer player does its own networking. It drives the raw socket, splits incoming bytes into lines, and decides the connection has ended by matching info texts such as "Socket Closed" or "Error #". It registers handlers by command word and parses each message's fields by hand, and it keeps its own copy of the seat-range check. The host and the protocol code are moving to a shared connection and typed messages, so this duplicate path is extra to maintain and can drift out of step. The computer player should use the same shared machinery, and its behaviour on the wire and at the table should stay the same.

Today ComputerPlayer owns a net::Sock pointed at 127.0.0.1, a line framer and a dispatcher with a 1 ms step. sockRead feeds whatever the socket received into the framer and queues each complete line. sockInfo calls end() when the info text is "Socket Closed", or when it starts with "Error #" and the socket is not connected. A failed connect leads to leave(). Every handler that reads fields takes the raw field string and parses it itself with toInt, readPlayers, readSlotValue, readMakeBoard, readRoundStarting, readWinner, readHisWord or readNotValid. Outgoing lines come from helper builders such as proto::chat, loginInfo and myWord, and send() wraps them in a frame and swallows SockError. A local isSeat also checks the slot against Registry::Seats.

All of this repeats what a client connection should do once. Deciding "closed" by comparing display strings is fragile, and the hand parsing spreads knowledge of each message's layout across callers. The host side is moving to a router that hands typed structs to members, and the protocol now has encode and decode over message types. So the cleanest fix is to hold one net::PeerConnection by value. It keeps the 1 ms dispatch step and the connect timeout. Its socketClosed signal goes to end(), because queued lines are useless once the player is gone, and its unreachable signal goes to leave(). I expect socketClosed to cover both the closed case and the error-while-unconnected case. That needs checking in PeerConnection rather than assuming. The host and port are now passed together in connectTo, and the SockError catch stays there.

I could keep the dispatcher and just call the new decode functions inside each string handler. But that keeps the command-word bookkeeping and loses the typed routing the host already uses. Routing member functions straight to typed messages is shorter. Handlers become onLoginRequest, onPlayersArrived, onWatchingChanged, onRoundStarting, onWinner and onVerdict(slot, accepted), and small lambdas cover makeboard, full, startgame and roundover. newplayerinfo and existingplayers both feed onPlayersArrived through their players lists. The ignored words (chat, action, playasound, hisscore, playerdisconnected, havewrongversion, wrongversion, gamestats) must still be registered as ignored, or they would probably reach the error handler, which only logs a warning.

Some details need care. The login name still carries its own terminator, now appended as a QChar to a QString field in LoginInfo. Chat keeps its wire shape: the slot goes out as a string, and the text is joined to ChatColour with '|'. This matches what the old proto::chat built. RoundStarting's time needs an explicit int conversion before planRound. JustWatching now gives a seat and a boolean instead of comparing against "1". Manual mode still reaches the dispatcher, now through m_connection.dispatcher(). The destructor still disconnects the connection from this so a late close does not call into a dying object. In send(), the early return on m_finished or not connected stays, and error handling moves into the connection's send, which I should confirm does not throw.

The seat check moves to net::game::isSeat, so the include of host/registry.h and the local helper go. The LineOrigin alias is no longer needed. The legacy builders in the protocol file now forward to the structs' encode, so other callers keep working.

Tests should check that encoding each typed message gives exactly the old line, and that decoding and re-encoding the expected text round-trips. The protocol test is moving that way. For the player itself, a closed socket should end it, Full should make it leave, a slot outside the seats should make it leave, and verdicts should count only for its own slot.